A reset asked while the arm is still braking waits for the arm to stand before it runs. If the main robot loop is stopped in the meantime, that reset, and anything queued behind it, should be dropped rather than run later. A restarted loop must accept such resets again.

Resets no longer wait inside the robot cycle. A reset asked while the arm brakes, or asked on the robot thread, is handed to its own reset thread. That thread waits in WaitForBrakingToEnd, then calls ResetNow and runs the operations deferred behind it. StartMainLoop and StopMainLoop know nothing of that thread yet. So a stop can leave a reset waiting that fires after the loop is gone. Its wait for braking is also measured in robot cycles that will no longer come.

I want StopMainLoop to shut the reset thread down first, via StopResetThread, before stopLoop is set and the robot thread is joined. The comment in RequestReset already treats a stopping robot thread as meaning nothing will stand any more. That stop flag, resetThreadStop, stays set afterwards and makes RequestReset refuse new resets. So StartMainLoop has to clear it next to stopLoop, or resets asked after a restart would be silently ignored.

I still need to check that StopResetThread does not try to join from the reset thread itself. I also need to check that the queued operations are cleared, so IsResetPending goes false.

Tests should cover two cases. First, a reset pending during braking followed by StopMainLoop runs neither the reset nor its deferred operations. Second, after stopping and restarting the loop, a reset asked during braking is carried out again.